When the resource section is rewritten, every old blob is read from the source into memory and written back out, even when it is unchanged. For images with tens of kilobytes or more of untouched resources lying side by side, this means a lot of needless reading and copying. Unchanged blobs that already lie together in the old file should instead be carried over whole, as one copied stretch. The new section must never be larger than before, and every resource must still decode to exactly its own bytes. Writing and verifying the image must handle that stretch correctly.

Today `measure_tree(set)` lays the data area out compactly. Each blob follows the last, aligned to 8. `encode_tree` then builds the whole section in one buffer and reads each blob's bytes from the source as it goes. The planner emits that buffer as a single literal piece. So every unchanged resource passes through memory, and none of the old layout is reused, even when the old blobs lie packed together in the file.

I want `measure_tree` to take a threshold, `keep_at_least`. When the resources that are fully backed by the file span at least that many bytes, the layout keeps the span from the lowest start to the highest end exactly as it lies. I take the whole span rather than one copy piece per blob for two reasons. It makes a single large piece that the kernel can copy, and the size test handles gaps for free. If the span plus the other resources, each aligned to 8, fits within the compact total aligned up to 8, then only padding can lie between the blobs, and no byte of another resource comes along. The span goes at `data_offset + lo % 8`, so each kept blob keeps its alignment modulo 8. Everything not kept follows it, 8-aligned. A blob is kept only if it is non-empty and `file_len == size`. One that is only partly in the file still has to be filled out in memory, so it follows the span.

Encoding then has two forms. One is the full buffer. The other, `encode_tree_around_kept`, gives the bytes before and after the span. The planner emits the before part as a literal, then a copy from `kept_from` of `kept_length` bytes, then the after part. The planner sets its threshold at 64 KiB. The verifier must not treat that copy as "copied from the same place", because it comes from the old tree's location, not the new image's. If it were misplaced, the bytes would have to be read back and caught. The encoder should also reject a layout whose kept span falls outside the data area or past `total_size`.

There are several edge cases I need to think through. The source's blobs can be packed in a file order that differs from the set's order, so the directory entries must point into the span wherever each blob happens to sit. A blob can start at an odd offset. Dead bytes can lie between blobs, which makes the span too large. The span can be shorter than `keep_at_least`. A file-backed span can be followed by a resource only partly in the file. A single blob can start at offset 7 mod 8, so keeping it would push the tree past its compact size. In that case nothing must be kept.

The test for this file should be parameterised over exactly those layouts. Each case builds a patterned file, puts FileExtents into a set, and adds one in-memory manifest so a non-kept resource always follows. It should assert the following:
- Whether a span was kept matches the case.
- `total_size` does not exceed the compact size rounded up to 8.
- `kept_offset % 8 == kept_from % 8` when kept.
- Every leaf the walker finds carries its own bytes. For the partial one, that is its first half followed by zeros.
- The before part, the file slice `[kept_from, kept_from + kept_length)` and the after part, concatenated, equal the one-buffer encoding.

That last check ties the split form to the full one, so the planner's copy piece is proven to produce the same section.

Separately, the verifier test should build an image with twenty roughly 4 KB resources so the span clears the threshold. It then shifts the kept copy piece's source by 8 and expects the error that a written resource's bytes differ from the ones intended.